The transport test file carries its own copies of helpers that the other command tests also need: the builder alias and the function that collects command ids from a lookup. It also re-checks things that other tests already pin down, such as every descriptor's class name, log line and factory operation. The card-recognition test even rebuilds each command's class by lower-casing factory operation names. This duplication makes the suite hard to change and easy to let drift. The file should rely on one shared set of helpers and keep only the checks it owns, with no loss of coverage.

This file sends every factory operation through the exported functions and checks the bytes, log lines and descriptors of each one. It defines its own `Builder` alias and an `idsOf` helper that turns the result of `findCommands` into a set of ids. The command-object test file defines the same two things again. Both files pull helpers from the shared apdutest header, so that header is the natural home for one copy. That means it needs the command table and factory headers, plus `<functional>` and `<set>`. I also want an `Exact` helper there that makes an exact-size heap copy, so the TLV tests can drop their own struct. Once these live in the header, the local definitions here go away. The existing `idsOf` calls keep working, probably through the apdutest names the file already uses, but I will check that this file still compiles against them.

In `BytesLogLinesAndDescriptors`, each row currently fetches `commandDescriptor(row.id)` and compares its `className`, `logLine` and `factoryOperation` against the row. There is a special case for `getCNSCardExtAuthBiometricTicketApdu`, because that operation builds the use-ticket command. These are assertions about the descriptor table itself, not about what is sent. The table probably has its own tests, so that needs a look before I drop them here. What this test owns stays: the log line written by the command, the dynamic type and descriptor id of the built object, the split of the bytes, and recognition by `findCommands` both by header and by whole command. The one use of `entry` that remains is the check that a command whose body rule is `None` has no data. I can read that straight from `commandDescriptor(row.id).body` without keeping a local.

`CardRecognition` works out which class each function builds in a roundabout way. It keeps a `builtAs` map for three renamed cases. It lower-cases "get" plus the name, then scans the whole command table for a matching factory operation, with or without an "apdu" suffix. That is fragile, and it is the only reason `<cctype>` is included. Each Kat row already carries `className`. The known-answer test compares the row's `id`, through the typed object's descriptor, with what was actually built. So the simulated card's last command can be compared with `c.className` directly. The `sameBytesAs` map stays for classes whose bytes match another command's. The edge cases are the three rows that `builtAs` covered: create-record-file, the ext-auth ticket and the QOR get-challenge. For those, the row's `className` has to name the class that is really built. I will check those three rows before I rely on this.

The error table in `EveryFunction` lists the thrown errors and the code each function returns for them. I am trimming the rows for `NoStatusAvailableError`, `MissingParametersError` and `LeOutOfRangeError` (20, 22, 23). That fits with the command-object file dropping its `LeOutOfRange` refusal name. Whether those codes are still covered somewhere else needs a look, so that no mapping goes untested. The remaining rows, including the unmapped `TransmitFailedError` that falls back to 1, still show the shape of the mapping.

The other test files change along the same lines. The per-name error check in the command-object file gives way to a compile-time assertion that `CNSLib::Error` does not derive from `std::exception`. The separate short-command test in the talker exports collapses into the null-arguments test, which loops over lengths 0 to 3.

For verification, the suite should build with the shared header alone and report no duplicate-definition errors. Every row should still be recognised by both `findCommands` overloads. Every function should still be taken by the simulated card as its row's class or its same-bytes class, and the card's status word should never be 6D00, 6E00 or 6A86. The count check, one row per `CommandId`, stays as it is.